Cursors in tests, fuzzers, benchmarks and samples are built bit by bit today. The code creates the cursor, then sets its session and table name, hands over an old-record buffer with a raw setter, and marks the cursor open by hand. Those steps are easy to skip or get out of order. A cursor should know its session, table, index and open options from the moment it is created. It should not need open state or old-buffer wiring patched in from outside.

Right now the memory-table test's TestCursor constructor default-constructs its TQVXCursor base. Its body then calls SetSession and SetTableName. AllocateBuffers hands over the old buffer with SetOldRecordBuffer, while the main buffer already goes through a TQVXRecordBufferLoan. The fixture also calls cursor.SetIsOpen(true) after table_->OpenTable(cursor). So what the cursor opens can change after it exists, and its open flag is set by outside code rather than by the open itself. The cursor header now takes session and target together. TableName, IndexName and the options become read-only, and SetTableName and SetIndexName are gone. That means TestCursor has to pass everything through the base constructor. I add an optional TQVXCursorOpenOptions parameter, defaulting to empty, so memory tests that need read-only or exclusive opens can still ask for them. The index name stays empty, which means physical order.

For the old buffer I keep a TQVXOldRecordBufferLoan in an optional member, matching record_loan_. That ties the buffer's lifetime to the loan instead of leaving a raw pointer set. The SetIsOpen call goes away. I am assuming OpenTable now marks the cursor open itself, and I still need to check that. The search fixture, the fuzz cursor, the bench cursor and the sample table need the same rewrite. Tests should pin down that IsOpen is true after OpenTable alone, and that the options given at construction reach the table data.